When an archive holds one very large deflated entry, extraction of that entry runs on a single worker thread. The rest of the pool sits idle until it finishes, so a big file dominates the wall-clock time on a multi-core machine. Large deflated entries should be inflated using the spare workers, producing byte-identical output. Memory use should stay bounded even when several large entries come along together.

Right now decodeLocated calls decodeInto, and decodeInto calls Decompressor::Run with only the method, input, output, size and flags. For method 8 that goes straight into one InflateDecoder::Run on the calling worker. The pool already exists in pool_, but a task has no handle on it. I want decodeInto to accept an optional helpers bundle and pass it down to Decompressor::Run. With a count above zero, Run hands off to ParallelInflate. The helpers argument defaults to empty, so every other caller, including password-decrypted paths, keeps its current behaviour. Help is only worth it for deflate entries whose compressed size is at least kHelpedInflate. I submit the helper pieces with SubmitFirst so they jump ahead of queued entries.

Helped inflation probably holds many pieces in memory at once, so I allow only one helped entry at a time. An atomic inflateHelped_ is claimed with exchange and released by a small RAII guard, so the flag clears even if decoding throws. Tasks also need a stable pointer to the pool. I add workers_ as a raw pointer, set right after pool_ is created. It is not cleared while the pool stops, because a worker may still submit help during shutdown. pool_ stays last so that it stops first. Tests should check that a large entry extracts with the correct CRC when helped, and that a second large entry running at the same time falls back to single-threaded inflation.